A plane's material and section rows are rejected whenever its averaged weight density is not finite. That value is never written to any record, so planes whose other values are all usable get dropped for no reason. Only the values the records actually take should decide whether a plane's rows are accepted.

PlaneRows builds weighted sums over a plane's cells (dWeight, dE, dNu, dGamma, dLength, dThickLength) and fills matl.dValue[0..2] and sect.dDim[0..1]. It then rejects the plane if any of these is not finite. The check includes dGamma and matl.dValue[2], which probably hold the weight density sum and its average. The records never take the weight density, so a non-finite density fails the plane even though nothing downstream would use it. I will drop those two from the finiteness list and keep everything the records use: the weight, E and Nu sums, the length sums, matl.dValue[0] and [1], and both section dims.

I prefer this over keeping the check and substituting a clamped density, because a value that is never stored does not need fixing. I will rewrite the header comment so it says the density is averaged but deliberately not checked. Otherwise someone may add it back. A test should give a plane cells with an overflowing weight density and ordinary other values and expect PlaneRows to return true. A non-finite E or dimension should still return false.